A small .xlsx file can make the reader build an in-memory model far larger than the file. A sheet can point thousands of cells at one long shared string, or repeat a long formula in every cell. Each such cell then holds its own full copy of that text. The current limits only cap the compressed part sizes and the number of cells per sheet, so they do not bound the memory the model uses. Spreading the content over several sheets multiplies it further. Reading a workbook should fail with a clear error once the model's real size for the whole book passes a fixed bound, instead of exhausting memory.

The reader applies two kinds of limit today. The shared strings part is parsed under `maxPartBytes` and each sheet part under `maxSheetPartBytes`. SheetHandler also stops after `MaxCellsPerSheet` cells with a SheetLimit error. All of these measure the input, not the result. When a cell is finished, its formula text is copied into `m_sheet.formulas` for every cell that has one. The cell itself is moved into the current row. A cell that refers to a shared string probably carries its own copy of that string's text. So a few bytes of XML per cell can cost a long string's full length in memory, and nothing counts that.

I want one running tally of what the model really holds, checked as it grows. The reader gives up as soon as the tally passes the bound. This needs a small accounting object with three charges: raw bytes, a piece of text, and a whole cell. Each charge reports failure, and the object can produce the error to return. The CSV reader and the BIFF reader have the same weakness, since a BIFF cell record can point at a 32767-character shared string. They should use the same object so all formats enforce one rule.

In `readXlsx` I create the budget once, before the shared strings are read, and pass it by reference into every SheetHandler. A budget per sheet would let a book with many sheets multiply the bound, and that is exactly the gap to close. After the shared strings are parsed, I charge the table itself from the capacity of `arena` plus `ends` times the size of `std::uint32_t`. Capacity reflects what is actually allocated, not what the file declared. A failure there returns the budget's error straight away.

Inside the cell handler I charge the formula text with `addText` before it is pushed into `formulas`. That way the per-cell copy is counted whether or not the cell is kept. The cell is charged with `addCell` after the existing cell-count check and before it is moved into the row. Cells that are dropped early, being empty with style 0 and no formula, cost nothing. On failure the handler calls `fail` with the budget's error and returns, so the over-budget formula or cell is never stored. The existing `MaxCellsPerSheet` message and its order are unchanged. I add a comment at the formula charge, because the reason for counting repeated text is not obvious.

Lowering the part-size limits would not help here. The blow-up comes from repetition within a modest, well-compressed part, and tighter limits would reject legitimate files without bounding the expansion. Interning formulas would reduce memory, but it would change the data model that downstream code reads, which is a larger change than bounding it. Whether `addCell` counts the cell's text length and any fixed per-cell overhead needs a look in the new header, so the sheet reader does not double-count the formula.

Tests should pin down a few cases. A tiny workbook whose many cells reference one long shared string must fail with the budget's error and not allocate without limit. A sheet repeating a long formula must fail the same way. Content split across several sheets that is under the bound per sheet but over it in total must also fail, which proves the budget is shared by the whole book. An ordinary workbook must still read unchanged. Matching CSV and XLS cases would confirm the other readers apply the same bound.